The hostile-input test where one client stops reading only checks that the healthy client keeps getting meter frames. It should also confirm that the other client's edits still come back to it during that time. Otherwise a stall that blocks edit traffic would go unnoticed.

In AClientThatStopsReadingIsClosedWhileTheOthersKeepReceiving, the loop walks the healthy client's received messages from firstFrame onward. It skips everything except type 107 frames for compactKey and measures the longest gap between their stamps. Meter frames could keep flowing while other traffic stalls behind the blocked client, and this test would not notice. Judging by the test's intent, type 105 is the message that carries another client's edits back.

I'll count type 105 messages in the same loop. The count has to come before the early continue, or those messages are filtered out before they are seen. That ties the check to the same stretch of received messages the gap is measured over. Running a separate wait for a change message would be a weaker check, because it doesn't tie the edits to the meter-frame window. The test should assert the count is greater than zero, with a failure message saying the other client's edits did not come back meanwhile.